When GO decrypts a message, the user learns nothing about what PGP found. There is no word on whether a signature was good or bad, or whether the message was protected against tampering. When PGP ends without writing output, because it refused the message, found a bad signature or failed, the user gets no clear verdict. A message without integrity protection is simply refused, with no way to open it. Every decryption should show its verdict in the result window. A message refused for lack of integrity protection should ask whether to decrypt it anyway, and decrypt it only if the user agrees.

In ActionsPage::Command3_Click, GO builds its arguments with goArguments and starts PGP. It then waits in WaitForGoOutput until a new file appears at the output path or the run turns out to be eyes-only. Only then does it report, deliver to the clipboard or mail it. For a decryption, PGP's judgment of the message never reaches the user. A run that ends with no output also has no path of its own in this code: the predicate knows only "output ready" or "eyes only". PGP can write machine-readable facts with +status=, and the Operation struct now holds a status file and an allowNoIntegrity option (+nomdc=on). GO should ask for those facts whenever it decrypts, meaning the source is not PackageTab and the decrypt box is checked.

Before starting, I remove any facts file left from an earlier run, so an old verdict cannot end this wait. Then I append the request with WithFactsRequest. The facts file is written whole as PGP's last act, so FactsWritten becomes a reliable sign that PGP has ended. I add it to the wait predicate after the output and eyes-only checks, recording endedWithoutOutput. That case goes to ShowDecryptionResult with outputReady false. If the message was refused for want of integrity protection, the helper asks the question, and a yes re-runs Command3_Click with m_allowNoIntegrity set. Otherwise I still show the ended-wait message from DescribeEndedWait, using the named output's directory when there is one. When the output did come first, I show the result after delivery with outputReady true, and the helper waits briefly for the facts.

I considered passing the permission as a parameter instead of a member flag. Command3_Click is a slot without arguments, though, so a member read once through std::exchange keeps it a one-shot. It is cleared only once goArguments has succeeded, so a run that stops before that leaves it set for a later decryption. I also need to check whether the early returns in Command3_Click leave the facts file behind; the removal at the start of each run covers that.

Tests should pin several things. The facts request is added only for decryptions, and the integrity override only on the run right after a yes. A stale facts file does not end the wait. A refusal brings the question instead of the generic ended-wait message.